Building the sequence-data code with GCC, Clang or MinGW produces compiler warnings. They come from taking field offsets of the stored header, whose member types are not all standard-layout, and from zero-filling that header with memset. The build should be warning-free. The header's stored layout and its all-zero starting bytes, padding included, must stay exactly as they are.

This file takes its own offsetof of OX_AE_SeqData for identifier, mem and instanceUID. The header that declares the struct already pins the layout with static_asserts built on offsetof. Because some member types are not standard-layout, offsetof on this struct is only conditionally supported, and GCC-family compilers probably flag each use with -Winvalid-offsetof. NewSeqDataHeader also calls std::memset on the struct directly, which GCC likely reports as class memory access. I could compute the offsets some other way, but the static_asserts already rely on offsetof. So I'll put the three offsets next to those checks as inline constexpr constants, and wrap that whole block in one GCC diagnostic push/ignore/pop guarded by __GNUC__. This file then just reads the constants.

For the memset, I'll cast the address to void* and keep the full fill. The header is stored in projects exactly as it lies in memory, so the padding bytes must be zeroed too. Value-initialising would not guarantee that. A test should check that a fresh header is all zero apart from the fields that are set afterwards, such as magic, validity and identifier. The existing static_asserts keep the offsets at 16, 120 and 168.